When a procedure or menu is looked up by name in a macro file listing, the match is exact in letter case. Users type names as the language spells them, and the language treats them without regard to case, so asking for "main" when the file shows "Main" fails with a "no procedure" or "no menu named" error. Lookups should accept any letter case. Where a file holds names that differ only in case, such as the routines for the keys a and A, a name written exactly as asked must still win over one that differs only in case.

Today CodeView::Find walks layout.procedures once and returns the first procedure whose name equals the asked name exactly, or the n-th one when the name is "#n". ListRecord searches for a menu in two places. First it looks in layout.records for a Menu record with that exact name. Then it scans the raw code for kMenuMarker bytes, decodes each as a menu record, and compares names exactly. So a name written in another case falls through both searches to the error text, even though the language would accept it.

Lowering every comparison to a case-insensitive one is not enough. The comment I plan to write notes that a file can show names that differ only in case, such as the routines of the keys a and A. With a single case-insensitive pass, asking for "A" could return the routine for "a" just because it comes first in the list. So I'll run each search twice: an exact pass first, then a pass that ignores case. I'll put the comparison in a small helper, SameName, which uses base::EqualsNoCase when case is ignored and plain equality otherwise. Both lookups then share one rule.

In Find, the "#n" test stays inside the loop, so the exact pass already answers it and the second pass changes nothing there. In ListRecord, both the record scan and the raw marker scan have to sit inside the pass loop. That way an exact match found by the raw scan still beats a case-insensitive match in layout.records. The error messages stay the same and still list the names the file shows. Other callers that compare names may need the same treatment, and that still needs a look.

Tests should cover four cases. A procedure and a menu should each be found when asked for in a different case. A file with "a" and "A" should return each when it is asked for exactly, whatever the order in the file. "#n" should keep working. An unknown name should still produce the listing error.